Several test suites each make their own scratch folder and tear it down in their own way. Some hardcode /tmp, and some leave read-only subfolders behind because cleanup cannot empty them. The tests should share one private-folder helper. Every suite should then get the same location, the same naming and the same reliable cleanup.

In the database file test helpers, TTempFolder creates a folder under ::testing::TempDir() with mkdtemp. Its destructor walks the tree, chmods every real directory to 0700 so that folders made read-only can be emptied, and then calls remove_all. Other suites such as StreamFiles, ProtectionFile and ThreeWayDrivers copy their own SetUp and TearDown. Each one builds a different mkdtemp pattern, sometimes a fixed "/tmp/..." and sometimes temp_directory_path(). Each one does a plain remove_all with no chmod step, and each keeps its own Path, Contents and Put helpers. Byte generators are duplicated the same way, under Pattern and SampleBytes.

I'll move TTempFolder out of this file into a shared TempFolder.h and add a TFolderTest fixture built on it. The fixtures then shrink to "class X : public TFolderTest {}", and this header keeps only ReadFile and the other helpers. I prefer this to patching each fixture: it keeps one cleanup path, the chmod-before-remove one. The fixtures probably need Path and Contents from the base with compatible signatures, which still needs checking. I'll also change the Hex, SampleBytes and Pattern callers to use the shared ToHex, RandomBytes and RandomText. A test worth adding: a suite that makes a subfolder read-only and still leaves nothing behind.